The editor has a code-folding setting, but it does nothing: the view never folds. The text painter still draws every line between the first and last visible line. Once ranges can be collapsed, the text area has to leave out the lines hidden inside a collapsed range. It also has to show where folds are, with indent guides, a rule under a collapsed line and a clickable collapse mark, so users can see and reopen hidden code.

TLexTextPainter::Run walks nLine from vFirstLine to vLastLine one line at a time and calls PaintLine for each one, drawing the right edge as it goes. With folding added, that would draw hidden lines into rows that belong to the lines after a collapsed range. The folding state lives in one object that the private data owns. So the loop should ask it for the next shown line rather than incrementing. That keeps the skip logic in one place, and the gutter numbers and gutter-paint callbacks can use the same step, with marks on hidden lines left out, so the text and gutter stay aligned. Testing each line for hidden inside the loop would also work, but it repeats the logic and has to walk through every line in a long collapsed range. The one-step jump avoids that.

The fold decorations (guides, the collapsed-line rule and the mark that a mouse release expands) go on top of the finished text. I paint them after the line loop and after the area below the last line is filled, and only when the clip is wider than zero, passing the clip rect, the row range and the line range. A test should collapse a range and check that the line after it paints in the next row. It should also check that the right edge is still drawn, and that a caret moved into a hidden line opens the range.